Extracting from a spanned (multi-volume) zip set does not work. When the archive is a spanned set, ExtractFiles stops with the "no span support" message, so users cannot get files out of a set such as name.z01/name.z02/name.zip or name001.zip/name002.zip. Extraction from such sets should work like it does for a single archive. When a volume is missing or the set is damaged, the user should get a clear message that says which part failed. Sets that need Zip64 should be refused with a reason. Any temporary data must be cleaned up afterwards.

Right now ExtractFiles throws EZipArchiver(DS_NoSpanSupport) as soon as m_isSpanned is set. Only single-file archives ever reach the unzip library, which takes one file name through rec.ZipFileName. I want to keep the library call as it is, so my plan is to turn the set into one plain archive in a temporary file and pass that file's name instead of m_zipFileName. The QTemporaryFile lives on ExtractFiles' stack, so it is removed on every return path.

Concatenating the volume files is not enough. In a spanned set every central header records a disk number and a local-header offset relative to that disk. The end record also names the disk and offset of the central directory. The first volume begins with the PK\x07\x08 spanning signature. For these reasons I add a joiner in the shared zip code, JoinVolumes, with a TJoinError result.

The joiner treats the volumes as one run of bytes through a small reader. The reader records each volume's base offset, serves reads that cross volume boundaries, and returns an empty array for anything outside the total size. The joiner first checks for the spanning signature at byte 0. It finds the end record in the last volume with FindEndOfCentral and rejects Zip64. It then reads the whole central directory from the base of CentralDisk plus CentralOffset.

For each of TotalEntries headers, the joiner checks the 0x02014B50 signature and the 46-byte-plus-variable length. Any 0xFFFFFFFF size or offset, or a 0xFFFF disk number, is treated as Zip64. It then reads the 30-byte local header at base plus offset and checks its signature. The span to copy is the local header, name, extra field and compressed data. When flag bit 3 is set, a data descriptor follows; it is 16 bytes if it starts with PK\x07\x08 and 12 bytes otherwise. Everything must end inside the volumes.

The joiner copies each entry in 10240-byte pieces and remembers where it landed in the output. It then writes the central headers again with disk set to 0 and offset set to the new position. Last comes a fresh end record with the entry counts, the directory size and offset, and the original comment. Because only entry spans are copied, the spanning signature is dropped. Any 32-bit overflow of positions, or an entry count of 0xFFFF or more, returns Zip64 rather than writing a corrupt record.

On the archiver side I need to work out the volume file names. With spCompatName the names are .z01, .z02 and so on, with the .zip file last. Otherwise they are stem plus a three-digit number. The count probably comes from m_currentDisk + 1, and the stem drops a trailing number that equals the count. ReadSpan opens every volume and reports DS_NoInFile with the name of a missing one. It maps each TJoinError to an existing message id such as DS_EOCBadRead, DS_BadFirstSig or DS_CEHBadRead. It reports DS_NoTempFile if the temporary file cannot be opened. The header needs the enum and the JoinVolumes declaration. The class needs SpanVolumeNames and ReadSpan, and the archiver file needs the QTemporaryFile include. The temporary file goes in m_tempDir when that is set, and in the system temp path otherwise.

Tests should cover an entry and a central directory that straddle a volume boundary, and descriptors with and without their signature. They should check that rewritten offsets point at valid local headers and that disk fields are zero. They should also check that a missing first signature and Zip64 markers are rejected. A fuzz target that splits its input into two volumes fits well. Whenever joining succeeds, FindEndOfCentral on the output must find the record with SfxOffset 0 and ThisDisk 0, and no read may fall outside the inputs.